Several test suites set up their own admin database connections to the throwaway MariaDB and PostgreSQL test servers by repeating the same host, port, user and password setup each time. That setup should live in one shared place so tests stay short and consistent.

In TestDbHelpers::initTestCase I add a QMYSQL connection under MY_ADMIN and a QPSQL connection under PG_ADMIN. Each one copies host, port, user and password from the TestServer values that TestServers::mariadb() and postgres() return, and the Postgres one also points at the "postgres" database. Then each is opened inside QVERIFY2. TestSettingsDialog::initTestCase repeats the same MariaDB block for its ADMIN connection, and other suites probably do too. I'll put a helper in the TestServers namespace that takes the driver, the server, the connection name and an optional database. It adds, fills in and opens the connection, then returns it.

The helper can't use QVERIFY itself. QTest macros return from the calling function, so the helper only calls open() and hands the handle back. Callers then check isOpen() and report lastError() just as before. Leaving the database empty by default keeps MariaDB unchanged, and Postgres passes "postgres" explicitly. The header has to include QSqlDatabase. These suites should still fail with the driver's error message when a server is unreachable.